When a new flight starts right after one that ended mid-firing, it inherits stale state. The attitude thrusters act as if a firing is still in progress, and the first frame's attitude control uses the horizontal drift the previous flight ended with. Every flight should begin clean.

SetStartAttitude calls ResetAttitudeAxis on the roll, pitch and yaw axes. That reset deliberately keeps FireElapsed, because within a flight an axis reset must not cut short a firing's timing. At the start of a flight, though, that kept value is leftover from whatever the last flight was doing when it ended. I won't change ResetAttitudeAxis, since its in-flight callers rely on it. Instead I'll zero FireElapsed for each axis right after the reset in SetStartAttitude. Similarly, PlaceLMAndWorld sets up the world and pumps events, but the horizontal velocity the attitude control reads still holds the last flight's drift until something recomputes it. Calling ResolveHorizontalVelocity before forms::DoEvents probably makes the first frame use this flight's start. I should check that it only depends on state already placed by then.

A test should run a journey where one flight ends mid-firing with drift and a second flight starts. It needs to check every pump, not just at step boundaries, so the journey harness needs a way to register watches that run on every pump. The watch should assert that no firing is under way and that there is no stale drift on the first frame.